Every tool class in the korti sources (encryption key, log receiver, log collector, network config, challenge response, and probably others) repeats the same block of about forty lines: forward declarations, a construct function, a KorClass table and five init, finalize and lock wrappers. The copies have already drifted. Only the encryption key's accessor links the parent class before first use, which a client needs when it builds proxies without registering the class. I want one shared definition so every class is set up the same way and a new class needs no new copy.

Each file now defines a namespace-local gClass with the class name, a static or dynamic kind, a null parent, its own ClassInit, ClassFinalize, ClassLock, ClassUnlock and ClassIsLocked wrappers, a Construct that news the concrete type with std::nothrow, and an optional destructor slot. The parent is only set inside ClassInit. KortiEncryptionKeyClass is the one exception. It sets gClass.parent once through a function-local static, because a client can take the class pointer without ever registering it. The other accessors just return &gClass.

I plan a template in a shared header, KortiClassRecord<T>::Get(name, kind, destruct). It would own one KorClass per type, build the construct thunk from T's (klass, name) constructor, and forward the five callbacks. Get should probably link the parent to KorObjectClass() on first access, as the encryption key does now, so that the encryption key's behaviour becomes the default and not a special case. A macro could also remove the copies, but a template keeps one typed construct path and one object per type. The log collector's Destruct, which stops a live collector, stays local and is passed as the optional third argument. The kind stays per class: the collector and challenge response are static, the others dynamic.

Code that took &gClass directly has to call the accessor instead, for example registerClass and unregisterClass in KortiNetworkConfigAddMethods and KortiNetworkConfigRemoveMethods. Other references still need a search. A test should check that repeated Get calls return the same pointer, that the parent is already KorObjectClass before ClassInit runs, that Construct yields the right dynamic type, and that the collector's destruct hook still fires.